Fitting starts in 32-bit arithmetic goes down one of two routes, depending on how many etalon entries the plan has and whether any allow pieces. The general route keeps only scores per start. Then, for every start whose winner is a piece, it reruns a scalar 64-bit search over that entry to recover the piece's bounds. Plans with one entry or no pieces take a separate per-block route instead. I want one 32-bit route that handles every plan shape at vector speed. It must give exactly the same score, etalon, begin and end as now, including on ties.

Today fitStarts picks between three sweeps. If fitsNarrow fails, sweepAll runs in int64 through sweepWide. If it passes, plans that have pieces and more than one entry go to sweepAllLanes. That route keeps kSpan starts in four groups of eight-lane vectors and records, per start, only the best score, the index of the entry that first reaches it, and that entry's whole-etalon score. Afterwards, every start whose score differs from its whole score calls firstSmallestPiece, which rebuilds the prefix array C in 64 bits and scans the begins to find the piece. Every other narrow case goes to sweepAll in 32 bits through sweepNarrow and sweepBlock.

The cost sits in that second pass. It is scalar, runs once per piece-winning start, and touches L + 1 values of C each time. When many starts win with a piece, it undoes much of the vector sweep's benefit. The single-entry and no-piece plans meanwhile never reach the lane sweep at all. I'd rather have one narrow route that tracks the whole fit in the lanes: score, etalon, begin and end. Then no second pass is needed, and the plan shape no longer matters.

So I'll turn LaneBest into a struct holding score, etalon, begin and end per group, and have entryScore become a routine that fills those fields. Its piece search follows firstSmallestPiece, and through it sweepEntry. Begins run from last to first. Suffix minima of C run down to each least stop, using `<=` and carrying the position where the minimum was taken, so the earliest end wins. Piece minima also use `<=`, carrying begin and that end, so the earliest begin wins. The whole-etalon fit starts as begin 0 and end L − 1. A piece replaces it only when strictly smaller, which matches the old rule of asking for a piece only when the score differs from the whole score. Across entries, the first entry is always taken and later ones only when strictly better, so ties still go to the earlier entry. The lane route now stores entry.etalonIndex directly instead of an entry index.

This makes sweepNarrow, the int32 instantiation of sweepBlock, and firstSmallestPiece dead code. sweepAll only ever runs wide, so it becomes a plain int64 function. sweepAllLanes no longer needs the C buffer, and the `pieces` check in fitStarts goes away, along with the tuple and utility includes. The wide buffer is still used by the wide route.

Some edge cases need care. With no pieces, the lanes must still report begin 0 and end L − 1. The last partial span must write only out.size() − first starts. Lanes that hold padding past the real samples are computed but never written out. One open question is whether five extra vector arrays per group stay in registers under the AVX2 clone or spill. I can't promise that; it needs a look at the generated code. Either way, correctness doesn't depend on it.

A test should check the narrow route against the wide one on identical inputs, where peak is small enough for fitsNarrow to pass. It should cover one entry without pieces, one entry with pieces, and several entries mixing both. It should include deliberate ties: equal piece scores at different begins and ends, a piece equal to the whole score, and two entries with equal scores. It should use an out.size() that isn't a multiple of kSpan. The whole tuple must agree for every start, not just the score.